When a mix or the settings run into trouble, Blendora's messages paste file and folder names in raw. A name with a line break, other control characters, or text that looks like markup or a web address can break the message or mislead the reader. For example, a folder name may seem to end early, or a file called "http://x/a.mp3" may turn into a link. Every path a message quotes should appear in one consistent, readable form, so users can tell exactly which file is meant.

In this file, `whereItWent` and `encodingProblem` build their sentences by passing paths straight into `arg`. These paths are the job folder, the place the folder moved to, the new mp3's decoded name, the installed lame's path and the folder whose free space ran short. Whatever bytes a name holds end up verbatim in the text the user reads. The message box in QtPrompts used to scan the whole text for "://" and turn any web address starting with http:// or https:// into a link, so a path could become a link by accident. Now that box shows plain text unless a caller asks for a link. Each quoted name should pass through one helper, `shownName`, which probably renders odd characters visibly. `displayText` in turn goes through `shownText`.

I wrap each path argument at the point where it enters the message, not the finished sentence. The sentence's own wording must stay as it is, and only the name needs treating. For the moved folder I treat the joined `now + '/' + name` as one path rather than two pieces. For the disk-space case I wrap the result of `absolutePath()`, so what the user sees is the folder that was actually checked. The fallback wording "the installed lame" is prose, not a path, so it stays bare. The `why(...)` reasons are left alone too.

The same wrapping has to reach the other places that quote paths: the settings errors, the skin loader and the cursor loader. A test should use a folder or file name containing a newline and a "://" fragment. It should check that each message shows the name in the treated form and that no link appears. It should also confirm that an empty installed path still yields "the installed lame".